Just looking at a card in the designer can count as an edit. A card with no unique name gets one drawn when it is shown, and unsaved changes are found by comparing every card and template with the file. Only real edits should change or dirty the card file.

Today `Commit` always writes what `StoreCardFromForm` builds into `EditCards(EditIndex)`. `StoreCardFromForm` draws a unique name as soon as `CurrentCard.UniqueName` is empty, before it knows whether the card was touched. So opening a file and paging through its cards rewrites slots. `Unsaved` then has to compare the whole list and the templates against the document. I want the form to hold a pointer to the `CardDocument` and pass it each edit as a before-and-after pair. A card whose name becomes empty is passed as a removal. A form that builds the card exactly as the slot holds it, per `StoredAsIs`, stores nothing.

To make this work, the unique-name draw moves after the as-is check, and I keep that check's result in a member so `Commit` can read it. Other write paths also have to report to the document: new and duplicated slots, deleting a card, pricing, and saving templates. A test should show that a loaded, unedited file writes back byte for byte, and that editing one card marks the document as changed.